In label templates, text that doesn't fit a label is dropped today, and the user gets an overflow report saying some millimetres of content do not fit. Users want an option in the Labels dialog to let such text shrink until it fits, but never below a smallest point size they pick. The dialog should show the template's current setting when it opens and give back the user's choice, so the setting is stored with the template and the renderer can honour it. This keeps long addresses from losing lines.

Right now the labels dialog covers the sheet geometry, paper, orientation and margins. It has no notion of text size, so the renderer can only drop lines that overflow a label. I'm adding the shrink algorithm on the renderer side, keyed on a template property. The dialog only needs to expose the choice, and the editor's Labels1Click will move it in and out of the template properties. Rather than edit the .ui form, I build a checkbox plus a QDoubleSpinBox in the constructor. I put them in their own QHBoxLayout and append it to groupsLayout before TTitleFit::apply runs, so the title fitting sees the final layout.

I give the widgets object names chkShrink and spnShrinkPT so a test can find them. I use one number as the interface, not a bool and a size. shrinkToFit() returns the spin value when the box is ticked and 0 otherwise, which matches the property being empty or absent when shrinking is off. setShrinkToFit(points) ticks the box when points is above 0 and only then overwrites the spin value, so the default of 6 pt survives when the template has no key. The spin box starts disabled and follows the checkbox's toggled signal, so its value plainly only counts while the box is ticked. The range is 2 to 72, with one decimal and steps of 0.5. A template value outside that range would be clamped by the spin box. That is probably acceptable, but I should keep it in mind.

The header needs forward declarations and the two members, initialised to nullptr. The test should open the dialog on an empty document and check that the box starts unticked with the size disabled and a result of 0. After setShrinkToFit(7.5) the box should be ticked, the size enabled and showing 7.5. Editing the spin box should change the result, and clicking the checkbox off should bring the result back to 0.